Today the Ic(H), Im(H) and Ic(T) measurement modes appear in the mode table, but they have no routine behind them and no options dialog. Choosing one of them cannot start a run or open its settings, and Ic(H) and Im(H) also have no x-axis dialog. These modes should measure like IVC and IVF do. Each should open its own options dialog, and Ic(H)/Im(H) should offer the x-axis settings. Users depend on critical-current measurements versus field and temperature, so the gap blocks real work.

The description table has one row per mode. Each row holds the run routine, the resource set, an optional second sweep, an options dialog, an x-axis dialog, a third optional slot and a toolbar type. For Ic(H), Im(H) and Ic(T), the routine and every dialog slot are still nullptr, while IVC, IVF, WFM and VdcIac are filled in. The resource sets are already right: IcH for both field modes and IcTPoints for the temperature mode. So the only things missing are the routines and the dialogs, and I will wire those into the rows.

Ic(H) and Im(H) share measurement machinery, so they will share one options dialog and one x-axis dialog and differ only in their entry points, IcH and ImH. Ic(T) gets its own routine and options dialog. I will leave its x-axis slot empty for now, because it is not clear yet what axis setup a temperature sweep needs. The headers for the Ic(H) and Ic(T) routines and options come in alongside the existing IVC and IVF includes. V(T)/R(T) and V(time) keep their nullptr entries, and I am not touching them here.

Several places have to change with this. The command registry needs to bind the Ic(H) and Ic(T) options commands and the "Ic(H) with Reset" command, and that last one has no description of its own. The option-group registration needs Ic(H) and Ic(T) groups so their settings persist. The new routines will probably hit the same out-of-memory path as sizing a curve family, so I will pull the "Not Enough Memory" message out into a shared helper. Tests should check three things: each of these modes dispatches to its routine, Im(H) reuses the Ic(H) dialogs, and Ic(T) has no x-axis dialog.